The engine's interfaces to what sits above it carry English names (StatusView, EventSink, Forwarder, setLetzterBefehl, isOpen, sendData, ruhig), while the rest of the engine speaks German. Their names should match the engine's vocabulary and describe roles, not one window. The test fixtures must follow.

The engine reaches the window through a few small interfaces in one header. StatusView has setLetzterBefehl and statusEintrag, EventSink has VRD4Event, and Forwarder has isOpen and sendData, with NullForwarder as the empty variant. The header says the receiver's main window implements them. That is no longer true: the receiver core implements them too, so a name like "View" describes the wrong thing. I rename them to role names in the engine's German: Statusausgabe with letzterBefehl, Ereignisziel, and Weitergabe with offen and senden, plus KeineWeitergabe. I also rename ruhig to darfRuhen, because the question it answers is whether the polling loop may rest.

This is a pure rename and behaviour stays the same. The constructor signature, the call sites in befehlNehmen and ruheBlick, and every implementer all have to change together. That includes this EngineTest fixture, where forwarder() becomes weitergabe(), and the Befehlswirkung fixture. Subclasses that override forwarder() probably need a look as well. The stale comment that points to app/Taktschleife.h should now name core. The existing tests are enough: they must compile and pass with only the renames.